The second segmentation exercise (the word exercise that builds a word key by key) keeps its own copy of the keyboard: key names, key strings, row order, label captions and spans. It also reads the child's keyboard layout file and builds picture and sound paths itself. Other parts of the program handle the same keyboard through shared code, so the copies can drift apart, for example in which keys count as set, which file is used and how the rare-letter cabinet is read. The exercise should show, label, load and sound its keys exactly as the shared keyboard does. A key with no variant set should stay silent.

Today durchgliedern2 carries several hard-coded tables: kTastenname and kTastenstring for the 42 keys, kReihe1 to kReihe3 for the row order, and kLbl with a caption, target key and span for each of the 37 labels. tastaturLaden asks KindFreigaben for the layout name and checks it with its own tastaturNameTauglich. If the name is unusable or the file is missing, it falls back to the standard layout. It then reads records 1 to 42 of the Zodevivaz file through a Satzdatei and turns anything that is not a number into variant 0. Record 43 decides the rare-letter cabinet, and any key left at 0 is blanked. Picture and sound paths are put together by hand from the variant number and a file stem or key string.

All of this repeats knowledge the keyboard code already has in Tastentabelle and Tastaturdatei. The repetition is the real problem, not any single bug. Any change in how layouts are resolved, validated or stored would have to be made here a second time. The sound path also never checks whether a key has a variant at all, so a key with variant 0 would still try to play a file from folder 0.

I take everything from the shared code. The row order comes from Tastentabelle::reihen with the Durchgliedern arrangement. Those entries are 1-based key numbers, so I subtract one to index Taste and tastenRect. Labels come from lblTasten. A vowel label covers its short-vowel key and the vowel key after it: it is two keys wide, and a press acts as the short-vowel key. That gives labelDruckIndex and the doubled width. The first 29 labels show one letter only, so I cut the shared capitalised caption to its first character. grossString returns "Q" for key 0 because the exercise compares a single letter against the word; the capitalised form of qu would probably carry more than that. Loading becomes Tastaturdatei::laden. Its Belegung gives the variant of each key and the cabinet value, which I compare against the named GiftschrankZu and GiftschrankOffen constants instead of the bare 1 and 2. bildpfad and klangpfad return empty strings where nothing is set, and I handle those cases directly.

The variant is no longer forced into an int, so Tastenvarianten and AktuelleVariante change to Wert in the header, which now needs core/wert.h. gemessen currently always prefixes DatenablagePfad, but klangpfad returns a full path. So I split gemessen: gemessenPfad takes a finished path, and gemessen keeps working for word files. lautausgabe only calls gemessenPfad when the path is not empty, so an unset key plays nothing and waits 0 s. The QFileInfo and satzdatei includes go away. The explicit blanking loop is also unnecessary, because Tastenbelegung now sets an empty picture whenever bildpfad is empty.

Edge cases. The label geometry must match the old placement exactly: vowel labels two keys wide over the short-vowel key, every other label one key wide. kleineLabels must still lowercase only the first 29 labels. The range guard in Tastenbelegung uses AnzahlTasten instead of the literal 42. Whether Tastaturdatei still falls back to the standard layout for a bad or missing name, as the old code did, probably needs a check in that file.

A test should check the following. Each label's text and rectangle match the old table. A press on a vowel label reaches the short-vowel key. Key 0 produces "Q". A layout with an unset key leaves that key's picture empty and makes no sound when it is pressed. Cabinet values 1 and 2 show and hide lblGiftschrank.